Today the file readers open whatever path they are handed. A folder yields no data and gives an unhelpful failure, and a FIFO or a device can block forever or never end. There is also no ceiling on how large a file read whole may be, or how far compressed image data may inflate. Such paths should be refused up front with a clear error that names the path.

The file-access helper reads whole files and writes atomically, failing through each format's own error type as `Error(path, 0, sentence)`. Right now `readAll` simply opens the path. Nothing checks what kind of file it is, so a folder, a FIFO or a character device reaches the open and read. The read may then fail with a vague sentence, hang, or keep growing memory. Hostile input is a real concern here: the fuzz harnesses and the new long-line tests in the tracking text reader show that runaway input is being hardened throughout. So I want a check that runs before anything opens the path.

I'll add a non-template `notRegularFile(path, what)` that returns an optional sentence. It follows links and says nothing for a missing file, because opening that file already reports it well. A thin template, `requireRegularFile<Error>`, throws through `throwIf`, so each format keeps its own error type. The optional form lets callers that word things differently, via `what` such as "the voxel file", reuse it without throwing.

I'll also publish two limits so that readers share one number. One is 1 GiB for a whole-file read. The other is 512 MiB for inflated image data, so a small compressed file cannot cost far more than its size. Making `readAll` and the image readers enforce these still needs a look.

Tests should pin these cases:
- a folder is refused with the path named;
- a FIFO is refused without blocking;
- a link to a regular file passes;
- a missing file is left to the open error.